Several user-facing strings have typos and inconsistent wording. The delete confirmation says "permanately", the repeated-name warning says "choosen", and the empty-directions prompt is titled "Empty Decription". The recipe text field is labelled "Description" in some places where "Directions" is meant. These should be spelled and worded correctly and consistently.

The main window's deleteSelectedDrink asks "Are you sure you want to permanately delete this drink?". This test checks that exact prompt, so it currently pins the misspelling. I am fixing the text in MainWindow and updating the QCOMPARE to expect "permanently". The title "Delete Confirmation" and the Yes/No buttons stay as they are.

The same cleanup touches DrinkForm. There, "choosen" becomes "chosen". The recipe field's tooltip, the Label2 caption and the blank-field prompt and title now say "Directions". The search category item also changes to "Directions". The UpdateWindow button reads "OK". An ingredient name expectation becomes "Half-and-Half".

Only visible wording and the capitalization of ingredient names change. The txtDescription object name and the Description column in the Drinks table keep their names, so no lookups break. Tests that compare exact strings have to move in step with each fix. Otherwise they fail, or they go on asserting the typo.